The demo server test file has grown more machinery than it needs. It checks the portal page's play links against the catalogue, keeps shared link-parsing helpers that only the TV channel-list test still needs once that check goes, and its socket-reading helper treats receive errors in two different ways. I want the file trimmed: no portal/catalogue check here, the TV channel-list test standing on its own, and a simpler read loop in the server fixture. Every remaining check should still hold, and the channel list should still need at least eight distinct channels.

Right now the fixture reads the server's answer in a loop with a five-second deadline. On every pass it declares a fresh 4096-byte chunk and a g_autoptr GError, calls g_socket_receive on the non-blocking socket, and appends whatever arrives. When the count is negative it checks the error. Anything other than G_IO_ERROR_WOULD_BLOCK breaks out at once. A would-block sleeps a millisecond and tries again. So the loop has two exits for failures plus a GError that exists only to tell them apart.

I plan to pass nullptr as the error and handle every negative count the same way: sleep and go round again. A real socket error then is not caught early. The loop runs until the connection closes or the deadline passes, and EXPECT_TRUE(closed) reports it with the target in the message. The cost is that a broken socket now takes the whole time-out to fail rather than failing at once. For a test helper I accept that, and I'll say so in a short comment beside the sleep. I'll also declare the chunk buffer once, before the loop, since it doesn't need to be a fresh array on every pass.

The portal test, DemoSitePortal.HoldsOneEscapedPlayLinkPerItem, is the only user of Catalogue and of std::find_if. It loads catalogue.txt, counts every "kavovod://" in box/index.html, and looks for one anchor per item whose href is the id, "-0-0-" and the JsEscape'd title, with the title in the link text. I'm dropping it from this file, along with the server/Catalogue.h and <algorithm> includes that only it needs. Once it goes, the Anchor struct, Anchors() and CountOf() have only one caller left, or none, so they go too. Whether the portal's play links are still checked somewhere else needs a look before I finish. I don't want that check to disappear without a replacement if it still matters.

The TV test, DemoSiteTv.ChannelListLinksOnlyToTheTvScheme, will walk the regex matches itself. It uses the same pattern for anchors, the same href pattern that matches at the start or after a space, and the same tag stripping. For each link it takes the target and the plain text. All the per-link checks carry over. The href must start with "katvs://". The first "&" field must start with "ch=" and must not repeat. The name must round-trip through JsEscape(JsUnescape(name)), must appear unescaped in the link text, and must really be escaped.

One check changes shape. Before, the test asserted at least eight anchors before looking at any of them. I'll instead expect at least eight entries in the channels set after the loop. That counts distinct channel numbers rather than raw links, so duplicates no longer pad the total. An empty page still fails, because the loop doesn't run and the set stays empty. The minimum is now checked with a non-fatal EXPECT after the loop. A non-katvs link still hits the ASSERT inside the loop and ends the test there, so the count is never checked in that case, which is fine.

The test still has to pin down several things. Every link on box/tv/list.htm uses the katvs scheme. Channel numbers are unique and there are at least eight. Each name is escaped once and matches the visible text. The server fixture must still fail within the deadline when the connection never closes. I also need to make sure <set>, <regex> and the other headers the inlined code uses are still included after the cleanup.